The reference board that the reliability tests use to check the engine has a rule of its own for knights. A knight counts as attacking a square only if taking on that square would not expose its own king. Ordinary chess has no such rule: a pinned piece still attacks and still gives check, even though it cannot legally move. Because of this, the reference disagrees with standard rules and can hide engine bugs around pins. The reference should follow plain chess attack rules. It should also be able to report every piece that bears on a square, not just whether some piece does.

Today `IsAttackedBy` checks things in a fixed order. It looks at the two pawn squares, then the king's neighbours, then `IsAttackedAlongLines` for rooks, bishops and queens, and finally `IsAttackedByKnight`. That last helper puts in the game's special rule that a knight attacks only if it could take without leaving its own king attacked. The existing test `KnightPinnedToItsKingDoesNotAttack` fixes this behaviour in place: with a white rook on e2, the black knight on e6 does not attack d4, and once the rook is cleared it does. The header comment also describes the special rule. I want plain chess instead, where a pinned knight still attacks d4 but cannot actually play e6–d4.

Patching only the knight helper would leave four separate scans that each answer yes or no. I would rather have one walker, `AddAttackers`, driven by a list of steps, a set of kinds, and a flag for sliding or single step. It collects the squares of matching pieces into a vector. `Attackers` then calls it for pawns, knights, king, straight lines (rook or queen) and diagonals (bishop or queen), and `IsAttackedBy` becomes a check that this list is non-empty. In single-step mode the walker has to stop after the first square even if that square is empty. For sliders it stops at the first occupied square, whoever owns the piece. The header needs the new public declaration, an `<initializer_list>` include, and the knight sentence taken out of the class comment, and the source file needs `<algorithm>` for `std::find`. The note "or where it was taken" on `KingSquare` goes too.

The tests need adjusting. The pinned-knight test becomes "pinned pieces still give check": d4 is attacked, but the move e6–d4 is not legal. The pawn-push test currently blocks d3 with a knight. I am switching it to a bishop, probably to keep that test away from knight attacks altogether. A new test should put a rook, a knight and a pawn all bearing on e1, plus a queen on h4 screened by a white pawn on g3. It then checks that exactly three attackers are found and that h4 is not among them.